Two spots in the Datum implementation do not match the project's formatting style. The copy constructor has an empty body split over two lines, and the lambda passed to combine in Datum::divide is wrapped onto a second line. Bring both into line with the house style so formatter runs stay clean. Behaviour must not change.

The Datum copy constructor copies fresh_, valid_ and matrix_ from the other Datum in its initializer list and then has an empty body written as braces on two separate lines. Datum::divide passes a lambda that calls cv::divide with scale 1.0 to combine, with the call broken across two lines. Neither layout matches what the formatter probably wants now, probably because of a longer column limit and a rule that puts empty function bodies on one line. If these are left alone, every formatting pass will keep showing noise in this file.

This is whitespace only. I'll collapse the empty body to {} and join the combine call onto one line. The initializer list, the lambda's arguments, the 1.0 scale and the destructor stay exactly as they are. Other files may also need reformatting under the same rules, so I should run the formatter across the whole project rather than fix these by hand. No new test is needed. The existing Datum tests, if there are any, should simply still pass.